When a UDP listener's thread ends, its entry stays in the document's listener table until the document ends. That happens when the bind fails, for example on a taken port, and when the receive loop stops. Stale entries pile up, and the page still sees an ID for a listener that never ran. The entry should be gone once the thread ends, and before the page learns of a failure.

Today do_udp_listen puts the new link into ctx.resources.listeners and hands only the link to start_udp_listener. The thread has no way to reach the table. So when open_bound_socket fails, run_listener posts CallFailed and returns, and the entry is left behind. When the receive loop exits, the entry is left too. I'll pass the table's shared_ptr into start_udp_listener and keep it alive in the thread's capture. After run_listener returns, the thread calls erase_if(listen_id, link). That condition matters: it removes the entry only if it still points at this link, so an entry that has since been replaced or closed under the same ID is not removed. The header needs resources.hpp for ListenerTable.

On a failed bind, the entry must be gone before CallFailed is posted. Otherwise the page could react while the ID still resolves. So run_listener also erases on that path, which means it now takes the shared link and the table. A second erase afterwards does no harm. The fake used in tests should check that the table really holds this link under listen_id. The taken-port test should then check that L2 is gone once the failure arrives and that an unrelated L3 is still there.